The message line's state is spread across five loose globals: the socket, the user number, the service flag, and two hidden variables that track the last reconnect attempt. A logout or a test has to reset each one by hand, and missing any of them lets a new session inherit the old line's state. The line should be a single piece of session state that can be reset as a whole, and checked as a whole to confirm it looks like a fresh session's. Every reader, writer and test should then use that single state.

Today the message socket lives in g_pGMSSock, the user number in MessengerUserNumber, the service flag in MessageServiceAvailable, and two file-local variables, g_messageSocketAttempted and g_lastMessageSocketAttempt, gate RecreateMessageSocket to one try a minute. ResetConnectionState clears all five one by one. Tests poke MessengerUserNumber directly and restore it by hand. Any new field has to be remembered in every reset, and nothing can check that the line is clean.

I'm putting these into one struct, reached through a function-local static accessor. The struct's default member values are the fresh state: no socket, user number -1, not available, no attempt. A reset then becomes "delete the socket, assign a default-constructed value", so a new field can't be forgotten. I'll add an IsFresh check. It should accept a socket object that exists but holds no socket and has nothing queued to send or received, since a logout reset recreates the socket object when there was one. That recreation gets its own function for the logout path, separate from ResetConnectionState's full teardown, which leaves no socket. RecreateMessageSocket keeps its logic unchanged and only reads and writes through the struct.

Every user has to move over: the messenger host's LineUp, CurrentMailSender's messenger number, the write-window and address-book tests, and the end-to-end messenger tests. Any other readers of the old names probably need the same treatment, and the compiler will find them once the externs are gone. Tests should confirm that after ResetConnectionState the line reports fresh, that ResetMessageLine keeps a fresh socket object only when one existed, and that a second RecreateMessageSocket inside the minute makes no new attempt.